The main window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in the order they were created, not the order a reader sees them, and the language box is not reached first. The minimize, maximize, close, about and help buttons show only symbols, and they and the language box have no spoken names. Pressing the header starts a window drag at once, before the pointer moves. Converting "selected" rows does not know which rows are highlighted in the grid. All of this should work as a user expects, in every language.

Today `buildInterface` connects `DragPanel::pressed` straight to `m_desktop.dragWindow()`, so a plain press on the header hands the window to the system move at once. The title buttons get text only through `setToolTip`, in `SetCaptions`, `applyAboutCaptions` and `showMaximizeState`. `ComboLang` gets no name at all. Nothing sets tab order, so Qt falls back to creation order. The batch is told how to stop playback through `setStopPlayback`, but it has no way to ask which grid rows are highlighted.

For the drag, I want to begin the system move only once the panel reports that a drag has really started, on `dragStarted`. I also want to tell the desktop when it ends, on `dragReleased`, through `m_desktop.endWindowDrag()`. A press that never turns into a drag then stays a press. The edge-resize connection does not change. How the desktop side ends a drag still needs a look on each platform.

For names, the icon buttons' tooltips already say what they do, so the tooltip can double as the accessible name. A small helper, `controls::setTipAndName`, sets both from one string so they cannot drift apart. The maximize button matters most here: its tooltip flips between the restore and maximize strings with the window state, and `showMaximizeState` must refresh the name in the same place. `ComboLang` shows a language name rather than a label, so it needs its own string, `LanguageBoxName`. It belongs in `SetCaptions` so it follows a language switch.

For tab order, I could list the widgets by hand with `QWidget::setTabOrder`. But the steps are laid out by layouts, and the panels move in `placePanels` on resize, so a hand list would rot. Instead `controls::setReadingTabOrder(frMain)` orders the children by where they sit and returns that order. Position only means something once geometry exists. Before the window shows, the layouts of the step widgets have not run, so every control would sit at the origin. `orderTabStops` therefore first calls `activate()` on the layout of each direct child of `frMain`. The language box sits in the title strip above the panel and is placed separately, so I chain it in front of the first control of the order. If the order comes back empty, I skip that call. The sliding panels order their own controls; `FormatsPanel` does so on show and when its front page changes. The main window must not reach into them.

I call `orderTabStops` at the end of `InitInterface`, after `placePanels`, and again in `resizeEvent`, since a resize can reflow the steps and change what "reading order" means. Re-running it is cheap, and repeated `setTabOrder` calls just overwrite the chain.

For the batch, `m_batch->setHighlightedRows` gets a callback that returns `filesPanel->Grid->selectedRows()`. The batch reads the selection when it needs it, not a snapshot taken at setup. I also need to add the `QLayout` include and the headers for the two new control helpers.

A test should check several things. After `InitInterface`, tabbing from `ComboLang` lands on the top-left control of the main panel, then moves on left to right and top to bottom. That should hold before the window is first shown and after a resize. The accessible names of the icon buttons should equal their tooltips, and should change with the language and with the maximize state. A press on the header without movement should not call `dragWindow`, and a release after a drag should end it. The highlighted-rows callback should reflect the current grid selection.